The download list is slow and awkward to drive from the new task session. Every relayed event looks up the item's row with a linear scan. Nothing finds a task by its save path, so the CLI `get` command, which tracks tasks by save path, has nothing direct to call. Callers cannot ask whether an item would be accepted before building it. The list also keeps its own copies of the scheduler's handlers, which have to be kept in sync by hand. Long lists should cost no scan, and events should always reach the scheduler's current handlers.

Today IndexOf walks FItemList from the front until it finds the item pointer. Every relay goes through it: RelayProgress, RelayDoneFile, RelayDoneString, RelayStateChanged and the OnRetryWait lambda. With many tasks transferring at once, each progress tick pays a scan proportional to the list length. The list also holds OnProgress, OnStateChanged, OnFinishedEvent, OnRetryEvent, OnErrorEvent and OnRedirectEvent as copies of the scheduler's handlers. Append then copies OnErrorEvent and OnRedirectEvent into each item at the moment of appending. Those copies go stale as soon as the scheduler's handlers change, unless something refreshes them. The new task session and the CLI commands that use it want the list to follow the parent's current handlers instead.

For the handlers, I drop the list's copies and read from FParent at call time. Each relay checks FParent and the parent's handler before calling it. Error and redirect still have to be copied into the item, because the item calls them itself. That copy now happens inside the existing FParent block, next to OnLog and OnBeforeFlvGet. This means a list without a parent gets no error or redirect handler. That matches how it already gets no log handler.

For positions, I keep a mutable QHash FRows from item to row, together with a FRowsStale flag. Append can add the new row directly as ItemCount(), computed before the push. Exchange can rewrite the two swapped entries directly. Removal shifts every later row, so Forget only drops the entry and marks the map stale. The next IndexOf then rebuilds the whole map in one pass. I chose lazy rebuilding over patching every later row on each removal because TakeIf may remove many entries in a row, and one rebuild afterwards is cheaper than many partial fixes. The rebuild runs inside a const function, which is why FRows and FRowsStale are mutable. Append skips its insert while the map is stale, since the rebuild will cover the new item anyway.

For save paths, I add a QMultiHash FItemsBySavePath. Append fills it when Record.SavePath is not empty, and Forget removes the item's entry. It has to be a multi-hash because a list restored from file was never checked for shared save paths. TaskOfSavePath must therefore pick the candidate with the smallest row, using IndexOf, and not whichever one the hash returns first. An edge case still needs a look: if Record.SavePath changes after Append, the index keeps the old key. I need to check whether anything reassigns SavePath on an item that is already listed.

Accepts pulls out the existing duplicate test so callers can ask before building an item. Append then just negates it, so refusal behaves exactly as before. On the other side, the header comment on the list and the removed public handler fields need updating. TMultiDownloader::SyncEvents probably refreshes those fields and would no longer compile, so it needs a look too. The CLI commands move to the session in the same change.

Tests should pin down the following. IndexOf stays correct after appends, after exchanges, and after a removal followed by further appends, where the row must come from the rebuild and not from a stale insert. A removed item must report -1. TaskOfSavePath must return the lowest-row task when two tasks share a path, including after an Exchange reverses their order, and nullptr once both are removed. Relayed events must reach a handler that is set on the parent after the item was appended. Accepts must agree with Append for a duplicate address and for a duplicate file.